The "Operazione interrotta dall' utente" message and the "File processati" summary line are defined in only one test file. Other test suites spell the interruption text out by hand. All suites should share one definition, so a wording fix touches one place and the suites cannot drift apart.

Right now this test file defines kInterrupted next to kHeading, kConfirm and kAccess. It also has processed(done, total, skipped), which builds the summary line. That line counts access denials as total minus done minus skipped. The Exits and Listing tests type the interruption sentence as a literal, spaces and apostrophe included. Any change to that wording would have to be copied into each file by hand. I want those tests to name kInterrupted. For that, the constant has to live somewhere all the suites include, probably a shared test header, and processed belongs there with it.

If I kept the local copies, the file would fail to compile, or at least hold two definitions with the same name. So I drop them here and check that this file still picks up the shared versions. I won't copy the literal into each suite, because that is exactly the drift I want to remove. The expected screens must stay exactly the same. The existing cases, such as Esc before the first entry and Esc after A.TXT, should still pass unchanged. That shows only where the text is defined has moved, not what it says.